When the tool runs under a relay such as `timeout` or `sudo`, one Ctrl-C or one terminal hangup reaches both the tool and the relay, and the relay then passes its own copy on. If the relay or the tool gets no processor for a while, that copy is handled after the same-stop window has closed. The tool then takes the copy for a second signal and ends the stop early, as if the user had pressed Ctrl-C twice. A relay's copy of a signal this stop already had from another sender should count as the same act, however late it comes.

Today the signal handler turns each signal into an ArrivedSignal holding the signal number, whether a process sent it (si_code <= 0) and the monotonic time it was handled. JudgeLaterSignal treats a later signal as the same act only when it falls inside kSameStopWindow after the later of the first signal's line and the last passed-over signal, and it is not a Ctrl-C in a stop that already had a Ctrl-C. Otherwise a SIGHUP is kHangup and anything else is kSecond. StopSoFar is kept across handlers in lock-free atomics: lineOut, lastPassedOver and ctrlC.

The trouble is that time is the only thing linking a relay's copy to the original. A relay like `timeout` or `sudo` receives the terminal's SIGINT or the shell's SIGHUP and SIGTERM, then forwards them. The forward can be sent at once and still be handled seconds later. In the test I want, a process's SIGTERM comes at 10 s and the parent's SIGTERM copy at 15 s, and the window misreads that as a second signal. What sets the copy apart is where it comes from: si_pid equals getppid(), and its kind is one the stop has already had from someone other than the parent.

So ArrivedSignal gets a fromParent flag, set in Arrived when sentByProcess holds and info.si_pid == getppid(). getppid is async-signal-safe, so it can be called in the handler. StopSoFar gets a fromOthers bitmask, one bit per signal. StartedBy sets the first signal's bit unless the first came from the parent, and PassedOver ORs in each non-parent signal. JudgeLaterSignal returns kSameAct early for a parent signal whose bit is set. I put that check after the second-Ctrl-C rule, so a real second Ctrl-C still wins. A real one comes from the terminal, not the parent, so the two rules never clash. The mask is stored and reloaded like the other fields, as a std::atomic<std::uint32_t>, and I extend the lock-free static_assert to cover it. Record and Recorded carry it as well.

I could have simply widened the window, but that would swallow real second signals too. I could also have treated any parent signal as a copy, but then `timeout` sending SIGTERM on its own would never escalate. Keying on the kind and the non-parent sender keeps these cases apart. Another kind from the parent, such as a Ctrl-C followed by the parent's SIGTERM, is still judged by the window. So is the parent's own signal repeated, and so is a terminal Ctrl-C after the parent's SIGINT.

There are edge cases. Bit guards the shift: signals outside 1..31 get mask 0, so real-time signals never match and just fall back to the window. Also, when the tool has been reparented (for example to init), getppid is no longer the relay. Then fromParent is false and the copy counts as another sender, which is the old behaviour. A SIGHUP passed over as kHangup should also set its bit. I need to check that the caller routes hangups through PassedOver, since the hangup test expects the parent's later SIGHUP and SIGTERM copies to come out as same.

The header needs <cstdint>, the new fields with comments, and a longer explanation of the judgement. The test needs a parent() builder and cases that pin down several things: late copies of a Ctrl-C and of a process SIGTERM count as the same act. A second Ctrl-C right after a copy is still second. A different kind from the parent is second, and so is the parent's signal repeated. Finally, a hangup followed by the parent's copies two seconds later is all one act.